The application icon currently comes only from the desktop icon theme under the name "quillet". When no theme supplies that icon, as is probably the case for uninstalled builds and some desktops, the windows show a blank or generic icon. The editor should always show its own program icon.

Today main calls QApplication::setWindowIcon(QIcon::fromTheme("quillet")). That only finds something when an installed theme ships an icon under that name. Anywhere else it probably yields an empty QIcon, so the top-level window and taskbar entry fall back to a generic image. I want a single source for the program icon, quillet::ui::ProgramIcon() in ui/app_icon.h. Main uses it for the application-wide icon, and QIcon can then be dropped from main's includes. Routing every caller through one function is better than repeating a theme lookup at each site, because any fallback lives in one place. That fallback is probably bundled artwork for when the theme lacks the icon.

The main frame also sets the same icon on itself and hands windowIcon() to each MDI subwindow in AddDocument. That makes document windows match instead of showing Qt's default. The application-name and desktop-file-name calls in main stay as they are. A test should check that ProgramIcon() is not null even with no icon theme. It should also check that a newly added document's subwindow carries a non-null icon.